The cool button has several small faults. With the wallpaper option on but no picture loaded, it should fill its face with its Color. When the gradient option is also on, it shows the gradient instead. A round face's border ellipses are not all drawn with the face's solid brush, so the face does not come out as designed. The animation timer locks the shared canvas by hand and never unlocks it if drawing throws. The caption button should also publish its Caption read-only, so the object inspector shows it but it is never written to a form.

In DrawItemRect the wallpaper test and the drawing call sit in one else-if condition: "ocPaintWallpaper is set and FWallpaper.Draw succeeded". When Draw returns false because there is no picture, control falls to the next branch. With ocPaintGradiently also set, that branch paints the gradient. The old comment in the final else claims that a wallpaper option without a picture lands there and gets the solid colour. That only holds when no gradient option is set. I want the wallpaper option to own its branch. I keep whether Draw painted anything in a Painted flag. The transparent and gradient branches leave it true, and the final else clears it. A single trailing block then fills with Color whenever nothing was painted. The tile flag keeps reaching Draw unchanged.

In DrawItemCircle the brush is switched to bsClear between the first ellipse and the second. The second and third ellipses then only stroke outlines over whatever the first left. The intended face uses the solid face brush for all three ellipses, followed by the arc, so that call goes. Per the comment on the new test, the expected picture is three ellipses with the face's solid brush, the first in clBtnShadow and the next two in the pressed-dependent colours, then the clBtnShadow arc. The test should compare every pixel against that picture, both at rest and pressed. It should take the corners from the button's own shot.

UpdateTimer brackets the off-screen glyph drawing with FCanvas->Lock() and Unlock(). If DrawImageEx or the binding throws, the canvas stays locked, and any other thread waiting on it hangs. I use the scoped TCanvasLock, declared before the TCanvasBinding inside the same block. The binding is released first and the lock last, which matches the order of the manual calls. A test should probably catch the canvas from a draw callback and check from another thread that it can be locked after a tick.

For TCoolCaptionBtn, Caption needs a public name in the class, via a using-declaration of TControl::Caption. Its property entry then gets a null setter, which makes it read-only and never stored. A streaming test should confirm that Caption does not show up in the written form. The wallpaper test should first paint a gradient, then switch to each wallpaper combination, including tiled, and check that the face shows Color across its width.